The application header exposes the settings store type, so the fuzzer and several tests reach past the application object to build stores and pair BeginSave/EndSave by hand. Grouping the six band-code keys into one file replace should go through the application itself and end reliably even on an early exit. The header should stop pulling in the store's definition.

CWinApp holds its store as std::optional<ProfileStore>. That needs the complete type, so the application header includes the profile store header and every includer sees it. Because of that exposure, the fuzzer builds its own ProfileStore and calls BeginSave, SaveBandCode and EndSave by hand. If anything between those calls leaves early, EndSave never runs. I switch the member to std::unique_ptr<ProfileStore>, forward-declare the class, and have SetRegistryKey build it with make_unique. I still need to check that CWinApp's destructor is defined out of line, where ProfileStore is complete. Otherwise unique_ptr cannot delete an incomplete type.

For grouped writes I add a non-copyable RAII ProfileSaveScope. It calls BeginSave when made and EndSave when it ends, through the friend access the header already grants. With no registry key set, it does nothing, just as GetProfileInt and WriteProfileInt fall back without a store. Callers that used ProfileStore directly move to CWinApp. Tests that only read the file get a StoredProfileInt helper in the testing header. The fuzzer round trip should pin this down: save inside a scope, then reload the same code. So should the termination test, where a fresh CWinApp reads all six keys back.